Exporting a game should follow the game's "Game.ini" the way the game itself does. When the settings name a first map, a start cell and a hero image, the export should begin its collection from that map. It should stop judging the default map's (0, 0) as the start, and it should carry "Game.ini", the hero image and the title in the README into the exported folder. A start cell that lies off the first map should refuse the export with an error that names the line, and it should leave no output folder behind. Otherwise an export could ship a game that cannot start.

The game now reads its settings at start-up. It takes the first map, the start cell, the title and the player image from "Game.ini", and it falls back to "World.rkm" at (0, 0) and the built-in hero only when there is neither a file nor a command line. The export collector holds its own copies of those defaults (kDefaultFirstMap, kDefaultHero, kSettingsFile). I want these to come from RkGameSettings so the game and the export cannot disagree. Then the exporter has to use the settings themselves and not just the file name. It should start the collection at the named map and check the start cell against that map and not against World.rkm. It should pick up the named player image in place of the default hero. It should copy "Game.ini" alongside, and the README should open with the title.

The test has to tell the two paths apart, so I set it up so that the default path would fail. I make World.rkm's (0, 0) impassable and delete the default hero from the game folder. Then an exporter that still assumes the default start or hero would report errors. House.rkm gets a New Area link to World.rkm so World stays in the collection, and cave still follows from World. The expected map list is House.rkm, World.rkm, maps/cave.rkm. The settings deliberately write "house.RKM" and "Images\\Rowan.png". That checks that names resolve the way the game's path resolver finds them, case-insensitively and with backslashes, and that the image lands at out/images/rowan.png.

Then I rewrite the settings with start 5, 5 and export to a fresh folder. The exact error should be "Game.ini line 3: the start cell (5, 5) is outside the map house.RKM of 2 by 2 cells". It cites the settings line and the map as the user typed it. The report must not be written, and the out2 folder must not exist, which pins down that a refused export leaves no output folder behind.